The registry helpers that open a camera's settings key come in two nearly identical copies. One opens each level for reading and the other creates each level. Both walk the same path: the settings root under HKEY_CURRENT_USER, then the "Camera_NN" key, then an optional subkey. On top of that, the camera-key and size-preset name builders are two functions that differ only in their prefix. Any change to the path layout or naming has to be made twice and kept in sync. The code should be reduced to one implementation of each. Callers should see no change in behaviour, and the existing public functions should keep their signatures.

Today OpenCameraKeyRead and CreateCameraKey each build a "Camera_%02d" name into a 32-byte buffer through CameraKeyName. Each then opens or creates root and camera and, when sub is null, moves the camera key into the output. Otherwise it opens or creates the subkey under it. The only difference between them is OpenRead versus Create at each of the three steps. ReadSizePreset and WriteSizePreset have the same kind of twin in SizePresetName, which formats "Size_%02d". This is plain duplication, and it means a future tweak to the key path could easily be applied to one direction and not the other.

My plan is one internal walker that takes a read/create choice and dispatches at each step. I'll make it a small enum, not a bool, so call sites read clearly. RegistryKey's OpenRead and Create accept either an HKEY or a parent RegistryKey, so a tiny templated helper over the parent type lets the root step and the child steps go through the same dispatch. I considered passing a member-function pointer, but the overloads on parent type make that awkward, and a ternary on the enum is simpler. The two public functions become one-line forwarders. I'll keep the walker and helpers in the anonymous namespace so nothing new leaks out.

For names, one formatter taking a prefix and number covers both cases. I'll have it return std::string, not fill a caller's array. That drops the out-parameter boilerplate at four call sites, and the callers only need a transient c_str() for the duration of the call, which the temporary outlives. That requires including <string>. The buffer stays 32 bytes. With prefixes "Camera" and "Size", snprintf never truncates for any int, so output is identical to before for every number, including negatives or values above 99 where %02d just widens.

Edge cases to preserve: a null sub still yields the camera key itself. Failure at any level still returns false with the output untouched, apart from what OpenKey does to key on the final step, which matches the old direct call. The read path must still never create keys, so root in particular must use OpenRead when Access::Read is passed. That is the easy thing to get wrong in a merged version. Headers declaring these functions shouldn't need to change, but that's worth a glance.

Tests should pin down the round trip. CreateCameraKey followed by OpenCameraKeyRead should reach the same key both with and without a subkey. OpenCameraKeyRead on a missing camera number should fail and leave no key behind. Preset names should come out as "Size_03" and "Camera_07" for single-digit numbers, and a written preset should read back identical values.